When a Qt surface moves to a screen with another DPI, it raises only a Qt-specific scale-changed callback, and its size in twips no longer matches the pixels its container gave it. It should keep those pixels, report its new size in twips, and raise the usual metrics-changed and resize events, as other backends do.

Today `SurfaceNode::scaleChanged` calls `relayout` with the ratio of the new pixels-per-twip to the old, then fires `onScaleChanged`. That hook exists only on this class, so an application has to wire it up for Qt alone. It is also the wrong model. The container sized the surface in pixels, and those pixels should stay. What changes is how many twips they represent, while the twip geometry of the elements on the surface stays as it was.

I will rescale only the children with `relayoutChildren`, then raise `onMetricsChanged`. After that I recompute `mWidth` and `mHeight` from the widget's pixel size at the new scale and raise `onResize`. That gives a container the same order of events as elsewhere. I will remove `onScaleChanged` from the header and update the backend's documentation.

The metrics handler may destroy the surface, so I check a weak `token()` before touching members. If `widget()` is null, I keep the old twips.

A test should:
- move a surface to another DPI and check that its pixels are unchanged;
- check that its twip size equals those pixels at the new scale;
- check that the metrics event comes before the resize event;
- check that a handler deleting the surface does not crash.